A byte offset given as a long run of decimal digits is handled unreliably in the place argument of the buffer commands. Such a value should not wrap to a small in-range offset or be taken for a field path. Any all-digit offset should count as an offset, and a huge one should be reported as lying outside the buffer.

ResolvePlace currently runs Arg(2) through Digits and treats the result as an offset when it is non-negative. Otherwise it takes the text as a field path. Digits returns a long, which is probably 32 bits here. A long string of digits can therefore probably overflow, either to a negative value that sends a number down the field-path branch, or to a wrapped value that passes for a real offset. That value is then cast to DWORD and stored in place->offset. I want a small reader that accepts only non-empty, all-digit text and accumulates in a ULONGLONG. It clamps to 0xFFFFFFFF as it goes, so any oversized offset becomes one that lies past every buffer and fails the inside-the-buffer check instead of aliasing a valid position. Returning false for empty or non-digit text keeps the field-path branch unchanged.

I still need to look at the later bounds check. With an offset of 0xFFFFFFFF, adding place->bytes might wrap in DWORD arithmetic. The text case already yields 0 bytes when the offset is at or past buffer.size. Tests should cover a normal offset like 12, offsets such as 4294967296 and a twenty-digit number being rejected as out of the buffer, a name still resolving as a field, and a digit offset with no type word still giving the type-word error.